The unit tests for closing running instances compare the setup dialogs against message texts typed out by hand. These copies can drift from the string table that the installer actually shows. One of them already reads "ff you click". The tests should check against the texts exactly as the string table holds them, so that a wording change never leaves the tests asserting stale text.

Right now the test file holds kOneCopy, kThreeCopies and kAborted as long literal strings that copy the dialog messages word for word. The "3 instances" literal has the count baked in and contains "ff you click". I haven't checked whether the table has the same spelling, and the test shouldn't care. I want the expectations to come from res::FindString, using IDS_ONE_INSTANCE_OPEN, IDS_INSTANCES_OPEN and IDS_CLOSE_INSTANCES_ABORTED. That means including res/ResourceIds.h and res/ResourceTables.h. A small TableText helper wraps the lookup. The plural message carries a %d, so for the three-copy case I replace that placeholder with "3" rather than keeping a second hand-made string. kTitle, kCloseRequest and the path vectors stay as they are.

These constants are built during static initialisation. So FindString must return a valid entry for each id, because a null result would crash before any test runs. The %d must also be present: find returning npos would make replace throw. Both are acceptable loud failures, but I should confirm the table is usable that early. The tests should pin the exact text for one copy, three copies and the abort notice. The integration tests that also check the exclamation icon and Yes as default get a shared helper for the question box.